Zip archives made on modern systems often store entry names as UTF-8, with the zip's UTF-8 flag set. Game paths are Shift-JIS, so a file such as "image/勇.png" inside such a zip cannot be found under the name the game's scripts use. Lookups should find such an entry under its Shift-JIS spelling, with either slash. A name holding a character that has no Shift-JIS form should refuse the archive, and the message should say which character is at fault and where it sits.

ZipArchive::read takes every entry name as it comes and checks it with pathProblem and the length limit. Names from the zip are therefore compared byte for byte against game paths, which are Shift-JIS. An entry flagged as UTF-8 whose name holds a byte outside ASCII never matches. The zip test file already checks that a Shift-JIS name whose second byte is 0x5C keeps that byte and is not treated as a folder. I'll rename its local from `sjis` to `shiftJis`, because the test will now call an `sjis(...)` helper from SjisText.h to build the Shift-JIS spelling from a literal.

To tell whether a name is stored as UTF-8, I compare what libzip returns with ZIP_FL_ENC_STRICT against the raw name, but only when the name holds a byte at or above 0x80. With the flag set, the strict name comes back unchanged. Without it, a non-ASCII name is converted from code page 437 and differs from the raw bytes. Pure ASCII names need no conversion, so the cheap check comes first.

When the name is UTF-8, I convert it with utf8ToSjis and use the result from then on. The conversion has to happen before pathProblem runs, so that the path checks see the name the game will actually use. A failed conversion refuses the archive, using describeUtf8ToSjisFailure inside the usual "entry ..." message.

The tests should cover two cases. First, a zip with flag 0x800 and "image/勇.png" is found as sjis("image\\勇.png"). Second, a hostile zip containing "café.png" fails with the exact message naming U+00E9 at byte 3. DataManager and scriptPictures are changing in the same direction, so that UTF-8 data files are read as Shift-JIS.